When a record append is interrupted, the file can end with a partial record. The next append then lands after that fragment, so every later record sits off its boundary. A write that fails part way can also leave such a fragment. Appends should start on a whole-record boundary, and a failed write should leave no partial record. Callers reading bytes should also be able to learn how many bytes the file actually held at an offset.

Right now an append in Grava seeks to the end with SeekToEnd and writes there. Record numbers come from posicao / m_lTamanhoRegistro, so if a stopped write left a fragment at the end, the new record starts off boundary. Its returned *indPos then points at the wrong bytes. Both Grava and GravaZero call Write directly, so a failure part way through leaves whatever bytes got written. When the record being appended is exactly the file's record size, the append position should be the end of the whole records, overwriting any trailing fragment. A write that fails should be undone so nothing partial remains. A failed write can shrink the file below what the read buffer caches, so I drop the buffer on any non-OK status rather than trusting AtualizaBuffer's view.

LeBytes only returns ARQ_FIM_DE_ARQUIVO on a short read, and a caller cannot tell zero bytes from a few. I add an optional lidos out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to 0 up front, to tamanho on a buffer hit, and to min(m_lLidosBuffer, tamanho) after a fill. Tests should cover appending over a trailing fragment, a failed write leaving no partial record, and lidos being 0 past the end.